The draw dialect's `text` command parses its position and argument and checks that the argument is a string or an object, then draws nothing. Text is wanted in draw blocks. A string should appear at the given position in the pen's colour, with escape sequences in it interpreted as styles. It should wrap at the clip's right edge and be cut at the bottom. A face object should show its text with its style runs. An object that is not a face with text should be refused with a draw error that names the argument. The draw code also keeps its own copy of the nearest-256-colour mapping, which should be dropped in favour of the renderer's.

Right now `Walk::text` calls `need_point(i + 1)` without keeping the point. It then fails only when the value at `i + 2` is neither a string nor an object, and otherwise returns with nothing painted. So `text` in a draw block is silently a no-op. Separately, the draw code carries `colour_to_256`, `colour_of_tuple` and the `level`/`cube_value`/`square` helpers, a private nearest-xterm-colour mapping. The renderer has its own `tuple_to_rgb` and `rgb_to_256` for the same thing.

I want a `draw_text_at(ctx, x, y, value)` beside the other primitives that answers false when it cannot draw the value. `Walk::text` then keeps the point and calls it, failing at `i + 2` on false, which reports `draw_invalid` with the argument. A string is drawn by running it through the renderer's escape handling into a styled grid, then copying cells into the context's grid from the origin-adjusted position. Lines break at newlines and at the clip's right edge, and everything stops at the clip's bottom. For a face I build the rich-text cells through a temporary `Widget` so its style runs come along. I copy the value and hold a `collector::Root` on it while this happens, since building those cells may allocate. The text takes `ctx->text_colour` (the pen unless a font set it) and `ctx->style`. A new `text_bg` field carries the face's background under the text.

I could keep the local colour mapping and convert at the edges, but two nearest-colour tables will drift apart. Text cells have to match what the renderer paints elsewhere, so I switch `draw_pen`, `draw_fill_pen`, `draw_font` and the word-or-tuple colour reader to `rgb_to_256(tuple_to_rgb(...))`. Then I delete the local helpers and their declarations, leaving a comment that colours are 0xTTBBGGRR as `tuple_to_rgb` makes them. The `ColoursGoToTheNearestXtermColour` test goes with the code it covered. Colour mapping is the renderer's to test now.

The renderer also needs a way to run a face's draw facet with the right clip, password flag and background. I add a static `draw_facet_of` that sets up the context with `draw_begin_at`, sets `text_bg` from `face_pen`, and runs the commands. `draw_init` installs it as `draw_facet`.

Edge cases to keep in mind. Text can start at a negative x inside a face, so leading characters left of the clip must be skipped, not shifted. Text can start on the last visible row and must be cut at the clip's right edge, not wrapped below the grid. Escapes must style only the characters after them. An object with no string `text` must give false, not draw empty.

Tests should check several things. On a 6x3 grid, two text commands should give rows " ab   ", " cde  " and "    xy", with the embedded newline escape starting a new line, the bold escape applying to "de" but not to "c", and the wrap at the right edge. The pen's red should land on text cells. In `draw_face` with origin 1x0 and clip 1..4 × 0..2, "hello" should show as "hel" and "abcd" at -2x1 as "cd". A rich-text face made with `make object!` should show "abc" at 1x0. A plain object should fire `draw_invalid` with arg1 index 2. A small `text_of` helper that turns a grid into rows joined by '|' keeps these readable.